The order checker's messages window shows every line in the same colour, so errors and warnings don't stand out from the checker's other lines. Errors and warnings should be visibly marked. Tooltips should also say whether a click leads to a unit or a region.

Today ShowResults counts warnings and errors for both report forms but drops the classification once it has bumped the counter. The classic form picks an int pointer into results.Warnings or results.Errors. The compact form uses the numeric level, where 0 means error. A CheckerEntry carries only the text and the link, so the window cannot tell an error from a warning. I'll add a level to CheckerEntry, defaulting to none, and set it at both push sites. Re-parsing the text in the window would duplicate the two format rules. The classic branch becomes a level value, and the counter increment derives from it.

In the window, I colour errors and warnings differently. The tooltip checks Link.Unit before Link.Region, since a unit link probably also carries its region. The test should pin an error entry, a warning entry, and an entry at index 8 whose level stays none, alongside the existing counts.